The report formatting functions accept any width, precision or pattern a layout writes and then try to build the whole result. A Format width such as %2000000000d, a number pattern full of zeros, or a very long FormatDateTime pattern can make one expression produce an enormous string. A width or precision too long to read as an int is silently treated as zero. Formatting an infinite or NaN value also yields nonsense digits. Such input should fail with a clear report error naming the offending part, and non-finite values should format sensibly.

Today formatText reads a width with QString::toInt and pads each piece with leftJustified or rightJustified to that width. Nothing bounds it, so a width just under the int range asks for a string of billions of characters. When the digits do not fit an int, toInt fails and returns 0, and the width is dropped without any notice. Precision is read the same way. readPattern counts the '0' and '#' characters of a number pattern into minWhole and maxDecimals without checking the total, and formatDateTime walks a pattern of any length. Each of these can grow the text far beyond what a report can use.

The project has a shared text limit, which I reach through requireTextLength. It presumably raises a report error past limits::kTextCharacters. I check at the points where the size is first known. For a Format width or precision I read the digits as a qint64. When even that fails on a non-empty run of digits, the count becomes the qint64 maximum, so an absurd value is rejected rather than wrapping to zero. An empty run still reads as 0, which keeps "%d" and "%.d" working as before. Before each piece is appended I check out.size() plus the larger of the piece length and the width. A narrow width therefore never hides a long piece. For number patterns I check minWhole + maxDecimals. For FormatDateTime I check the pattern length, because a pattern letter gives at most three characters, so the result stays within a few times the limit. Function results are also checked where functions are called, and memo text is checked as its parts are joined. Those are the neighbouring pieces of the same limit.

roundedDigits needs a look too. It takes QString::number(|value|, 'e', 14), finds the 'e', and does decimal rounding on the mantissa digits so that 2.675 rounds to 2.68. With infinity or NaN there is no 'e' to find, and the slicing produces garbage. I return QString::number of the magnitude for non-finite values. I also move the digit work to std::to_chars and a plain std::string, which avoids repeated QString allocation now that decimals may legitimately run to the limit.

The catch is that to_chars rounds an exact binary tie to even, while this code, like the layouts' own conversion, rounds a tie away from zero. I first print 17 significant digits. If the 16th and 17th are "50", the value may be a tie, and only in that rare case do I take Qt's QByteArray::number digits instead. std::from_chars does not accept a leading '+', so I skip it before reading the exponent.

Other edge cases are worth keeping straight. A negative decimal point position prepends zeros and sets the point to 0. Short digit strings are padded with zeros up to the rounding digit. A carry through all nines inserts a leading '1' and moves the point. An empty whole part prints as "0". The output is ASCII, so fromLatin1 is enough.

Tests should show that an over-long width or precision, including one longer than a qint64, raises an error instead of being ignored. A width just inside the limit should still pad correctly. A number pattern with too many zeros and an over-long FormatDateTime pattern should be rejected. Rounding should be pinned: 2.675 to two places gives 2.68, 9.995 carries to 10.00, small values such as 0.0005 round correctly, and a value with 17 significant digits ending in "50" matches Qt's rounding. Infinity and NaN should no longer produce digit garbage.